The carving test over real databases judges a recovered row only by its text and integer values. Real (floating-point) values are ignored, so a carved row with wrong reals still counts as right, and rows whose reals are correct get no credit. The check should accept a real when it matches one of the deleted row's values, allowing for the answer key printing a different number of digits. With that in place, the test's floor on recovered rows should rise to match the rows judged right.

Today IsRowOf walks the carved values, notes whether any is kLost, and skips everything that is not kText or kInteger. Those two kinds must appear in the truth set as Display() strings and are counted toward `shown`. A kReal value therefore neither disqualifies a row nor helps it. The recovered floor of 198 sits below the right floor of 214, which is probably that gap showing. I cannot compare reals by string. The answer key writes reals with its own number of digits, so Display() of a double will rarely match the key's text exactly. Instead I parse each non-text truth entry with strtod and accept the real if one lies within a relative tolerance of 1e-9 * max(1, |real|). The max(1, …) keeps values near zero from needing an absurdly tight match. I filter with !IsTextContent so that a text value that happens to parse as a number, or parses to 0, cannot stand in for a real. strtod returning 0 on a bad parse is a small risk for a real value of 0, and the text filter mostly covers it.

A matched real counts toward `shown` like the other kinds, and an unmatched one rejects the row. That makes the check stricter and more generous at once. I need <cmath> for std::abs on doubles. In the test I raise the recovered floor to 214 to lock in that rows with reals now carve correctly. The right floor stays at 214, and the check against false rows is unchanged.